The designer's `values` command already lists the table names for a TDVTable's TableName, read from the live database. For IndexName and IndexFieldNames it offers nothing, so the designer user has to type index names and field lists from memory and can easily get them wrong. The command should list the indexes defined on the table named in the component's TableName, and the field lists of those indexes, for both the existing remote database setup and PostgreSQL. Multi-column indexes should appear in the usual semicolon-separated form, such as "no;day".

Today `values` on a TDVTable answers TableName by opening the database the component's DatabaseName points to and listing its tables. An unreachable server makes it exit 1 with an error naming the property, as the "Lost.TableName" case shows. No comparable lookup exists for IndexName or IndexFieldNames, even though both depend on the same connection plus one more piece of information, the table itself. That missing lookup is the need: the data is already in the catalog, and the command just has to ask for it.

The natural approach reuses the path that resolves a TDVTable to its database and connects for TableName. It then reads the component's own TableName and asks the server for that table's indexes. IndexName gets the index names. IndexFieldNames gets each index's columns, joined with ";" in index column order, so that "no;day" comes out for an index declared on (no, day) and not in alphabetical order. For PostgreSQL that means a catalog query that keeps the key order and is limited to the schema in the connection's search path. I would rather do this than hardcode or guess from the DFM, because only the server knows which indexes exist. A primary key index also counts, so "invoices_pkey" and "id" probably appear as well. That is why the tests only check that the expected entries are present, not the full output.

There are edge cases. A TDVTable with no TableName has no table to look up, so the command should probably report an error naming the component and property, like the TableName failure does, and not print an empty list. An unreachable server should fail the same way as it does for TableName. The PostgreSQL test fixture has to change: Invoices now needs `TableName = 'invoices'`, and the schema gains columns `no` and `day` and a unique index `invoices_no` on (no, day). The other backend's test relies on a `customers_email` index on `email` for CustomersTable, so that test's setup must create that index if it doesn't already. That still needs a look.

The tests should pin down that IndexName lists `customers_email` and `invoices_no`, and that IndexFieldNames lists `email` and `no;day`. They should check exit code 0 where the existing tests do, so that a failed connection can't pass silently.